The source files do not follow one consistent formatting style. Some one-line functions have their bodies on the same line as the signature, and others are expanded. Several statements run well past the column width the rest of the code keeps to. Trailing comments in struct declarations do not line up, and include lists are out of alphabetical order. The result is noisy reviews and diffs that mix real edits with layout churn. We want these files reformatted to the project's usual style. Nothing about behaviour or the report text should change.

In this file, the report formatter modelFidelityText builds a fixed-width text table through the variadic line helper. The small helper modelName has its whole body squeezed onto the line with its signature. Three calls run past the column limit the surrounding code otherwise respects. One is the per-frequency row with its long format string and sixteen arguments. Another is the noise summary sentence. The third is the exitance row, which computes the model-to-reference ratio and guards against a zero reference. None of this is wrong at run time. It is inconsistent with how other functions lay themselves out, and it makes every later edit to those lines produce an awkward diff.

These lines simply do not follow the formatter's layout. The same thing holds in neighbouring files. The struct declarations FrequencyFidelity and NoiseFidelity have trailing comments aligned in two or three different columns. The main console file has unsorted includes, with the QActionGroup, QMenu and QSettings group dumped in the middle and "text/messages.h" at the top. It also has single-line helpers like colourOf, makerText and imageModelKey. So I will treat this as a formatting pass rather than piecemeal touch-ups. I will expand short function bodies onto their own lines, wrap long argument lists at the column limit, realign trailing comments, and sort includes. The alternative is to leave compact one-liners and only break the overlong calls. That would keep the mixed style and invite the same drift next time, so I prefer to let one consistent rule decide.

The care points are about semantics. The format strings must stay byte-identical, including the leading newline in the noise sentence and the " REVERSED" suffix. Arguments must keep their order and count against the specifiers. Wrapping a sixteen-argument call makes it easy to drop or swap one, so I will recheck the count. Sorting includes is only safe if no header depends on another being included first; the Qt and project headers here probably stand alone, but that still needs a look if the build complains.

No behaviour changes, so a test should just confirm that the report text is unchanged. A golden comparison of modelFidelityText output for a fixed ModelFidelity value would pin the row layout, the noise line and the zero-reference ratio case. A clean build confirms the include reordering.